The compressor is starting to check a new file's frame count against its source: the count the container states, the count the probe reads, and the count the encoder reports. The shared test fakes cannot support this. The fake ffmpeg prints no progress at all, and the standard Full HD clip description states no frame or packet counts. As a result, no test can show a new file being rejected for dropped frames, or accepted when the counts agree. The fakes need to report frame counts by default, and individual tests need to be able to change what the encoder reports.

Today the fake ffmpeg script reads its arguments and resolves the source through readlink. It runs "on-encode" if that exists. If a "hold-NAME" file is present, it writes its pid to "encoder-pid" and sleeps. Otherwise it truncates the output to a chosen size and exits silently. kFullHdClip describes a 1920x1080, 60 second, 30/1 clip with sound, but gives no nb_frames or nb_read_packets. So once the probe parsing records frames and packets, and the compressor compares them with what the encoder said, every existing test built on these fakes would meet missing counts. None of them could drive the new comparison.

I give the clip "nb_frames":"1800" and "nb_read_packets":"1800". That matches 60 seconds at 30 frames a second, and the numbers are strings, the way ffprobe prints them. I update the comment above the clip to say the 1,800 frames are both stated and, when the probe counts, read. The fake encoder then ends with a "frame=" line and "progress=end", which mirrors ffmpeg's machine-readable progress output. It reports 1800 by default, so existing tests keep passing without any change. It reports the contents of a "frames" file when one exists. I add frames_reported(text) so a test can write that file. It takes a string rather than an integer so tests can also feed it malformed or empty text and see how the parser copes.

Putting $(cat "$dir/frames") inside double quotes creates the sequence close-paren followed by a quote. That sequence would end a plain raw string literal early. So I switch the ffmpeg script to the delimiter R"sh( … )sh". The ffprobe script has no such sequence and can keep its current delimiter.

While I am in this script, I fix a race in the hold path. A test polling for "encoder-pid" can see the file after it is created but before the pid has been written, and then read an empty value. Writing to "encoder-pid.new" and then renaming it with mv means the file appears with its content already in place.

Edge cases: the "hold" branch execs sleep before reaching the frame report, so a killed encoder reports nothing. That is realistic. Every test that uses these fakes needs to be checked, along with the compressor's parsing of the encoder output, probably through a progress pipe. Tests elsewhere should pin down several cases: a matching 1800 is accepted, a short reported count is rejected, counts missing from the probe are tolerated, and a missing or garbled "frame=" value is handled rather than crashing.